Message boxes from MsgBox can be too narrow to show their title. When the prompt is short, such as a bare error number, Qt sizes the box to fit the text and buttons, and the title bar cuts the title off. The box should always be at least wide enough for its whole title. A test should be able to build the same box MsgBox would show, without running it modally, so it can check the size, buttons, icon and default button. The button choices and return values of MsgBox must stay exactly as they are now.

Today MsgBox does everything in one go. It builds a stack QMessageBox with plain-text format, the title, and the prompt with CRLF turned into LF. It picks an icon from style & 0x70 and builds a local list of button/answer pairs from style & 7. It sets the default button from (style & 0x300) >> 8, clamped to the last button, and then calls exec() right away. Nothing about the box can be checked without a modal loop. Nothing makes the box wider than its text and buttons need, so a short prompt gives a box narrower than its title.

I'll split the work in two. A static NewMessageBox builds the configured box and returns it as a unique_ptr without showing it. The parent defaults to nullptr, so a test or layout checker can build one on its own. MsgBox then calls it with parent() and execs the result. It needs the button list again to map the clicked StandardButton back to a VB answer, so I'm lifting the local struct and its switch out into an anonymous-namespace BoxButton and a boxButtons(style) function. Both functions call it, so the mapping has one source and cannot drift. The title-bar-close fallback stays the same: the first Cancel or No answer, else the first button's answer.

For the width, QMessageBox uses a QGridLayout internally. I'll cast box->layout() to QGridLayout and add a fixed-width spacer as a new bottom row spanning every column. Its width comes from WidthForTitle(title), from the shared window-look header, which probably measures the title font plus the frame's icon and button widths. I could call setMinimumWidth instead, but QMessageBox recomputes its own size in showEvent and tends to override that. A spacer inside the layout makes the layout's own size hint carry the width. If a style or platform ever gives a layout that isn't a grid, the cast fails and the box is simply left as it is, which is no worse than today.

Edge cases: an empty title should give a zero-width spacer, assuming WidthForTitle returns little for empty text, which I still need to check. The spacer's height is 0, so the box gets no taller, though the extra grid row may add a little spacing; I'll check that visually. Default-button clamping is unchanged. With style & 7 above 5, boxButtons still falls to OK only, as before.

The header needs <memory> and a forward declaration of QMessageBox for the new static, along with a short comment saying the box comes back not yet shown. This file needs the QGridLayout include and the window-look header. The look-walking checker elsewhere can then build boxes through NewMessageBox and measure them against their titles.

A test should build a box with a one-word prompt and a long title, show it without exec, and assert its width is at least WidthForTitle(title). It should check that each style gives the expected buttons in order, that the default button follows the 0x100/0x200 bits with clamping, and that the icon follows the 0x70 bits. For MsgBox, closing from the title bar should still give vbCancel or vbNo where one exists, and otherwise the first button's answer.